Callers open the higher and middle vocational-training screens by reaching into their internals: they show panels and labels and start or stop the helicopter timer themselves. Each screen should offer its own ways to be opened, so callers stop depending on its widgets and the widgets can become private.

In screen creation, the AbrirFPSuperior callback shows Form8's PanelFP and then calls Mostrar. AbrirFPMedio starts Form3's heli timer and then calls Mostrar. The door handler in Tform0 does the same thing for the higher screen, and it also shows LabelFP1. That leaves two openings of Form8 that differ only in that label, plus a separate stop of heli. Tests probe these widgets as public members. The coupling is the problem: any rename or restructure of a screen breaks every caller.

I'll give TForm8 a MostrarInicio(bool) where the flag decides whether LabelFP1 shows. The assistant path passes false and the door passes true, which keeps today's difference. TForm3 gets MostrarConHelicoptero and PararHelicoptero. The unrelated callbacks that only call Mostrar stay as they are. Tests should find PanelFP, LabelFP1, heli and BotLug by object name. They should still confirm that the panel and label are visible after a door opening and that heli is active the first time the middle screen opens.